The IND$FILE component only works when the host starts a DFT transfer. When the host offers no DFT and runs its transfer program over plain screen frames, the component cannot move the file, so those hosts are unusable. The component should also handle that screen-frame mode and move text and binary files in both directions, with the same progress, completion and abort events the DFT path raises. Today the settings and progress dialogs are empty stubs, so nothing is shown. Both should come up as real dialogs.

Today TOrvIndFile types the IND$FILE command, sends Enter, and then relies entirely on TOrvDft. The session calls the DFT handler on its reader thread, and TOrvDftOwner callbacks turn progress, abort and completion into FtRunning, FtUpdateLength, FtAborting and FtComplete. If the host falls back to screen frames, nothing listens for them. The transfer then waits until CheckIdle times it out. ExecuteSettingsDialog returns true and ExecuteProgressDialog returns false, so neither dialog shows.

I'll add a TOrvCut member, constructed from FDft and the component as its TOrvCutOwner. It can then share the DFT's stream handling (FinishStream and so on) and need not open its own file. The owner callbacks mirror the DFT ones: CutRunning, CutProgress, CutAborting and CutComplete feed the same Ft* functions, and CutSendAid routes through SendAid. I could have written a separate screen-scraping path inside the component. Keeping it behind an owner interface parallel to TOrvDftOwner is cleaner, and the screen protocol can be tested on its own.

The screen handler is FtCutData on ceKbdUnLocked, because a free keyboard is when a frame may be on screen. I register it synchronised, so the screen protocol runs on the GUI thread; I'll say so in the header's thread note. The hard part is its lifetime. It gets registered with the other handlers in run. It must go away in three cases: once DftOpened shows the host chose DFT, on completion, and in the destructor. An atomic FCutRegistered guards UnregisterCut, so whichever path gets there first unregisters and the others do nothing. FtCutData checks the flag too, so a late callback does no harm. Abort is the exception. The host still sends a closing control frame and must get an answer, or it stays inside its transfer program. So FtAborting tells FCut the abort was sent but leaves the handler in place. run resets FCut and gives it the Ascii flag and the local file name before registering.

The dialogs become real overrides: TOrvIndFileSettings for settings, accepted or not, and TfrmRun for progress, which returns true after it closes.

The tests need a fake host able to run in screen-frame mode. It needs encode and decode helpers for the quadrant alphabet and checksum, built on TOrvCut's tables. The tests should cover text and binary files in both directions on different host types, and an empty file. They should also cover a payload with every byte value and frequent quadrant switches, and a frame size other than the default. Each case should check the file content and that FtMessage matches what the host reports.